The same 32-bit little-endian word read and write is written out by hand in many places: the level header, the shot tables, the HUD item records and the LZW code reader. The copies use different styles and can drift apart. One shared way to load and store such words is wanted, so every caller decodes them identically.

Today each caller assembles four bytes itself. LevelWord and the HUD lambda OR shifted bytes together, and PutWord stores with a shift loop. GetShotWord and SetShotWord go through std::memcpy and a local array. The LZW reader keeps its own LoadLittleEndian32. They all mean the same thing: a 32-bit little-endian word at a byte pointer that need not be aligned. The work-block header is the common include for these users, so I'll put inline LoadWord and StoreWord there, next to the regions. They work byte by byte, so alignment and host byte order don't matter, and no memcpy or reinterpret_cast is needed.

Then the callers switch over. LoadLittleEndian32 goes away. The shot header no longer needs <cstring>, though I should check it used memcpy nowhere else. The LZW source probably already reaches the work-block header, but that still needs a look. A test should check that a value like 0x12345678 stored at an odd offset writes the bytes 78 56 34 12 in that order and loads back unchanged, and that the bytes next to it are left alone.